Every window test that checks the event loop never stalls repeats the same preprocessor ladder for its bound: 3000 ms under AddressSanitizer, 50 ms optimised, and a test-specific figure unoptimised. The copies can drift apart. The tests should share one rule and differ only in their own unoptimised allowance.

At present this test sets kStallBoundMs with its own #if chain. It is 3000 when __SANITIZE_ADDRESS__ is defined, 50 under NDEBUG, and 500 otherwise. The contest test has an identical chain for kContestStallBoundMs, with 1000 as its unoptimised figure. The only part that really belongs to each test is that unoptimised number. The sanitizer and optimised bounds are project-wide policy, and copying them into each test invites them to diverge.

I'm putting the ladder into a constexpr stallBoundMs in the shared test helpers namespace, next to the existing stall-tracking class there, and each test passes its unoptimised figure. The parameter needs [[maybe_unused]] because in sanitizer and release builds it is ignored. Because the function is constexpr, both constants stay compile-time. The comments should drop the sanitizer wording, since the helper now documents that part.

The resulting values must not change: 500 and 1000 in Debug, 50 in release, 3000 under ASan. Any other test with the same ladder probably wants the same treatment and still needs a look.